The test for a stored payment total that no longer matches its stored monthly rows covers only payments on account, box 128. Advance payments, box 126, are built the same way, from rows stored per period and payment type, and can drift in the same way when a row is edited by hand. Nothing checks that case today. Both kinds of payment should be tested the same way. The form should open showing the total the rows give, mark the form as changed, ask on Salir, and store that total when the user agrees.

The current test changes one ACTA row for the unsent taxpayer: tipo_asist '4', per_pag '200301', saluti set to '2500'. It then opens the demo and expects box 128 to read "(19,000)" and AlgunCambio to be set. After answering Yes on Salir, it expects the detail row for box 128 to hold "-19000", and finally checks that the return still balances. Every value is fixed in the code, so the same path for advance payments (box 126) goes untested. If the recomputation for that box were missed on opening, the test would still pass.

Copying the test body for box 126 would duplicate every step. A parameterized fixture is a better fit. I'll derive a test class from SinGrabarTest and WithParamInterface, and give it a struct holding everything that differs between the cases: a readable name, tipo_asist, per_pag, the saluti value to write, the box number, the text shown in the box, and the value stored for that box. The UPDATE then binds all four values as parameters instead of putting the period and type in the SQL text. The box number is turned into the detail key with std::to_string, and the shown text is converted with QString::fromLatin1.

For advance payments I'll use tipo_asist '7', per_pag '200305' and saluti '2000'. I expect "(2,000)" in box 126 and "-2000" to be stored. These numbers assume what the demo data holds for that taxpayer, so I need to confirm them against the fixture data before relying on them. The box 128 case keeps the values the current test already uses, so its checks stay the same.

Test names need to be readable. I'll add a PrintTo that prints only the name, and pass test_support::CaseName() to INSTANTIATE_TEST_SUITE_P. That helper probably builds the generated name from the name field, so it has to be a valid identifier, which is why I'll use names like advance_payments_126. Both cases keep the ending that resets the form and runs cuadra, so the check that the return still balances applies to each payment kind.